Today `recpack export` can only turn a recording from a player file into a video file (mp4, webm, mkv or gif). That loses what makes a recording more than a video. To share one with someone who lacks the player, I want to export it as a single self-contained .html page that plays it in any browser, fully offline, with its pictures, cursor, clicks, idle stretches and sound inside. I want a way to set the page's title, defaulting to the recording's own title. Locked files still need their password. The help text should say plainly that the resulting page is not locked.

Right now RunExportCommand copies the parsed options into an export settings struct (output, recording, range, cursor and click switches, password, crf) and always hands it to recplay::RunExport. That video path picks an encoder from OUT's extension. There is no way to get anything other than a video out, and the help text for the export subcommand only lists the video extensions.

The page export is different enough to live in its own unit, a pageexport header. It will expose a check for whether the output names a page, plus its own runner with the same shape as RunExport: settings struct and an error stream, returning a status. I dispatch on the output name in RunExportCommand before the video path. That keeps RunExport unaware of HTML, rather than threading a page branch through its extension switch, and the one struct stays shared so the range, recording, cursor and password handling mean the same thing in both. The settings struct needs a new title field. I should check that it holds whatever a.Text returns, probably an optional, since I test it for presence.

A title only means something for a page. If someone passes --title with a video output, I print "--title is for .html pages only" and return 1. Silently dropping it would hide a mistake. The opposite case, --crf or --width with an .html output, is left to the page runner. Those options don't fit a page, and I should look at whether it rejects them. The help text lists only --recording, --from, --to, --title, --no-cursor, --no-clicks and --password for the page form. It states that a locked file needs its password and that the written page is not locked, so nobody assumes the page carries the protection over. The all-or-nothing write and the Ctrl+C status 130 should hold for pages as well, and the help says so.

The option table also needs a --title Text entry, or the parser will refuse it. Tests should pin down several things. An .html output routes to the page export. --title with an .mp4 output fails with status 1 and the message above. The default title is the recording's. The usage text parses and shows both forms.